A window left open caches the names found in pupils' folders. When another PC renames a pupil in the administration and a new pupil with the old name is then typed into the list, choosing that name still picks the renamed pupil's folder. The window should see such changes and not hand one pupil's protocols to another.

Today `Ordnerblick::lage` returns its cached `m_lage` when the path, list and pupils match. When the lines differ, it keeps the names from `m_lage.gefunden()` and drops only the entries for folders a newly appearing line could name (`kannNennen`). That rests on the idea that a folder's first protocol stays its first and so its name stays valid. It breaks when Ben is renamed to Tom elsewhere and a new Ben is added. The only new line is Tom, and Tom probably cannot name the folder "Ben", so the old entry survives. The window still believes that folder belongs to Ben, even though the rename was noted in the folder itself.

Trying to guess which cached entries a change affects cannot see renames that were recorded in the folders. So once the lines change, I pass no `bekannt` to `ordnerlage` and let it read again whatever the rule asks for. This costs some rereading, but only when the lines change. The header comment for `Ordnerblick` needs to say this too. A test should cover the Ben/Tom case in an open window and check that "Ben" no longer resolves to the old folder.